The test helpers that start the real programs as separate processes (Spawn, WaitChild, KillAfter) each call fork, execv, waitpid and kill directly, with their own handling of output redirection, timing and exit status. This duplicates process-launching logic that the program itself already keeps in its platform layer. It also ties the test suite to POSIX headers in several places. I want the reliability tests to start, wait for and kill programs through the project's own platform launching code, so that there is one implementation to maintain. The tests must keep their current behaviour: hang detection, timed kills and discarded or appended output.

Today the header's process section has a Child struct holding a pid_t and a start time. Spawn forks the process. The child opens the output file for appending, or /dev/null, puts that file on stdout and stderr, puts /dev/null on stdin, changes to cwd and calls execv. Reap turns a wait status into an Ended, setting exited and exitCode or, on signal death, killed when the signal was SIGKILL. WaitChild polls waitpid with WNOHANG every 5 ms until a safety bound, 120 seconds by default, runs out. It then sends SIGKILL and marks the result hung. KillAfter polls in a similar way until a delay and then kills. This is a second copy of launching code that probably already exists under platform/Launch.h, judging by the other helper header, which now builds RunProcess on Plat_Run with PlatOutput::Capture.

The plan is to make Child an alias for PlatProcess and have Spawn call PlatProcess::Start with argv, the cwd as a string, empty input, and PlatOutput::Discard or PlatOutput::Append depending on whether outputFile is empty. Reap turns into EndedOf, which copies exited, exitCode, killed and wallSeconds out of a PlatExit. WaitChild asks WaitUntil for startedAt() plus the bound. If that returns no result, it calls Kill() and sets hung. KillAfter works the same way but with the delay and without hung. I keep Ended and its fields unchanged, because the tests read a.hung, exitCode and the others. That keeps the change at the edge of the helper.

I could have kept a thin fork wrapper here and only tidied it. But the other helper header is already moving RunProcess onto the platform layer. Keeping a second hand-made fork path in this header would leave two ways to launch the same programs, and the test process would stop exercising the code the product really uses. Fork without exec still makes sense for in-process test bodies, and the other header keeps that as ChildProcess. Launching real programs belongs in the platform layer.

PlatProcess is probably a movable object that owns its handle, so waiting changes it. For that reason WaitChild now takes Child& rather than const Child&, and I add a Child&& overload so that WaitChild(inst.Start(...)) still compiles. KillAfter takes Child&&, since the callers pass it a fresh spawn. The concurrency test has to drop const from its first, second and full locals. Callers that stored a const Child elsewhere will also need a look. One edge case is a child that ends right at the deadline. WaitUntil is expected to return its exit, and otherwise Kill() has to reap the process and report killed. Whether PlatExit::killed means SIGKILL in exactly the way Reap checked it is something I still need to confirm in Launch.h. The same goes for what happens when Start fails. Before, that gave pid -1, and WaitChild returned an empty Ended when waitpid failed.

With the raw calls gone, the fcntl, signal, sys/wait and unistd includes come out of this header. The concurrency test file also drops its sys/wait and unistd includes, because its forked log writers move to ChildProcess. The logs test loses sys/wait for the same reason. It keeps unistd for its pipe, read, write and close calls.

For testing, the existing reliability suites are the check. TwoFullChecksAtOnce and SingleAssignmentsWhileAFullCheckRuns must still report no hang and the same exit codes. Any test that uses KillAfter must still see killed set when the kill lands, and a clean exit when the program ends first. Output must still be appended to the given file across runs, not truncated. I also want wall time in seconds to stay measured from the start of the process.